When a shell window takes a long time to appear, the log gives no hint of where the time went. I want the log to report how long each window's page took, from the start of its load until it said it was ready. It should also say how long a window took to be shown, and whether its page was still loading then. That way slow first showings can be traced to the page or to the showing itself.

Today, when a window's page emits the page-ready event, the event command calls release_held_input directly. That hands over the input held while page_ready was false, and nothing is recorded. page_gone clears page_ready and listened when a page unloads, but nobody notes when the next load began. To measure load time, ShellWindow needs an optional start time. page_gone sets it, and a new main-thread entry point, page_said_ready, takes it with std::exchange, logs the elapsed milliseconds, and then calls release_held_input.

I keep the release inside that function so the event command has one call to make. Because the time is optional and cleared on first use, a repeated ready event logs nothing more. The header needs the optional include. show_now can then say whether a hidden window was shown while its page was still loading. A test should check that one load gives exactly one log line and that held input is still released.